The code that reads little-endian fields from an executable image and parses the PE headers (the MZ and PE signatures, PE32 versus PE32+ optional header, data directories, section table, mapping an address to a file offset) is private to the version-resource reader. Other code that needs to look into PE images would have to copy it. I want that reading and header parsing available as shared pieces that any image parser can use, with the version-resource lookup built on top of them and returning exactly what it returns today for good, damaged and truncated files.

Right now the file's anonymous namespace holds a TFieldReader that wraps TImageBytes. It reads 1, 2, 4 or 8 byte little-endian fields, returns 0 and clears an ok flag when a read falls outside the image, and reads raw byte ranges with a bounds check. TPeImage then does its own header walk in ReadHeaders. That walk checks "MZ", follows the pointer at 0x3C to the "PE\0\0" signature, picks the directory-count and directory offsets from the optional header magic (92/96 for 0x10B, 108/112 for 0x20B), and requires more than kResourceDirectoryIndex directories and enough optional-header bytes for that entry. It also pulls the section table and rejects a zero resource RVA. FileOffsetOf scans 40-byte section records and maps an RVA into a section's raw data. There are two copies of the same 4-byte little-endian decode from a string: the Word member and a lambda in Entries.

None of this is specific to version resources except the choice of directory index. So I'm moving the field reader into a shared header, along with a TPeHeaders type that Read builds from a TFieldReader and returns as an optional. It exposes DirectoryRva for any index and FileOffsetOf. A free WordAt helper replaces both byte-assembly copies. TPeImage keeps only the resource-tree logic and stores an optional<TPeHeaders> instead of sections_ and resourceRva_.

I could have exposed a function that returns the resource RVA and the section bytes. But that hard-wires the resource directory into the shared code, and every other caller would need its own variant. A general DirectoryRva(index) keeps the header type neutral. The price is that the resource-specific checks have to move or be generalised. The old code failed the whole parse when the count or optional size couldn't hold the resource entry. In the shared version, DirectoryRva should probably give 0 for an index past the declared count or past the optional header's end, so the caller sees "absent". I need to make sure it does. The zero-RVA rejection moves to the caller: VersionResource only maps a nonzero RVA and otherwise returns nothing.

Edge cases to keep. A failed field read anywhere in the header chain must still make Read fail, which means checking the reader's ok flag inside Read as the old code did. A truncated section table must fail through the Bytes bounds check. FileOffsetOf must keep the strict rva - address < rawSize comparison so an RVA exactly at the end of raw data maps nowhere. ResourceData calls headers_->FileOffsetOf, which is fine because it is only reached after VersionResource has set headers_ and checked it. It would dereference an empty optional if anything ever called it first, so I'll keep that ordering.

Beyond the new header itself (which needs <optional>, <string> and <cstdint>), this file now includes it and drops the moved code. If other sources are meant to use it, the build probably needs the header listed, and I should check that nothing else in the project defines a conflicting TFieldReader.

Tests should show that version resources still come out unchanged for PE32 and PE32+ images. They should also cover these cases giving nothing: a zero resource RVA, a header that declares too few directories, an optional header too short for the resource entry, a truncated section table, and an RVA that lands one past a section's raw size. It is also worth testing TPeHeaders directly, asking for other directory indices and checking that absent ones read as 0.